The capture-text reader's number parsing can only be exercised indirectly, by feeding whole capture descriptions through the text-to-capture conversion. That makes it awkward to check the exact rules: decimal versus 0x/0X hexadecimal, rejecting stray characters, and refusing values above a caller-given limit. I want tests to call the number reader directly. The test suite should also be able to run the mkcapture tool itself, not just tavlin, so the tool's own command-line behaviour can be checked end to end.

Today `read_number` lives inside the anonymous namespace, next to `next_token` and `read_duration`. The only public entry point is `capture_from_text`, so a test that wants to probe one edge of the parser has to build a complete text description. The fix is to give `read_number` external linkage. I'll move it just past the closing of the anonymous namespace, keep its body as it is, and declare it in the header, probably `tools/capture_text.h`. Because the definition will now sit below `read_duration` and the other callers inside the namespace, those callers depend on that header declaration being included at the top of the file. I'll confirm that rather than assume it. The description comment belongs with the declaration.

A test for it should pin down a few things. Decimal and hex both parse. Hex digits are accepted in either case, but only after a 0x or 0X prefix. A bare "0x" is rejected: it fails the size check for the prefix, then fails on the 'x' when read as decimal. Empty text is rejected. A value equal to `limit` is accepted, and one just above it is rejected. Any non-digit anywhere makes the result empty.

On the test side, `repeated` is currently a local helper in one test file. I'll move it to the shared helpers with a `string_view` parameter so other tests can use it. `run_tavlin` becomes a thin wrapper over a general runner that takes the program path and a flag for whether to apply TAVLIN_WRAPPER. A new mkcapture runner uses that same general runner, without the wrapper and with default setup. This keeps the pipe and file plumbing in one place instead of copying it.